Several POSIX test suites each build their own temporary folder with mkdtemp, clean it up in their own way (a TearDown, a destructor, a shared_ptr with a deleter), and each carries its own copy of a file-reading helper. The curl test even picks its folder differently from the rest. I want one shared way for these tests to get a folder that is always removed and to read a file back. The systemd host's constructor also takes a start-up callback that every test passes as nullptr. The host should instead be able to say whether it has started.

Today each test in this file makes its own folder. The install/remove test fills a char array from "/tmp/cw_service_host_XXXXXX", asserts mkdtemp succeeded, and removes the folder through a shared_ptr<void> whose deleter calls fs::remove_all. The notify test does the same with "/tmp/cw_notify_XXXXXX". The file also has its own ReadFile built on a stringstream. The posix files test and the curl test hold near-identical copies of both pieces, and the curl one resolves its pattern through temp_directory_path instead of /tmp. That is three spellings of one idea. I would rather have a single helper in the platform/posix test support: a folder object that creates itself, exposes its path, and removes everything when it goes out of scope, plus one testing::ReadFile.

The RAII object matters because these tests use ASSERT_*, which returns early. The shared_ptr trick already covered that, but it was awkward to read. In the posix files fixture, the folder was removed in TearDown, which only works for that fixture. A member object works the same in a TEST body, a fixture, or a helper struct. Member order needs care, though. In PosixFilesTest, folder has to be declared before dir, because dir is initialised from folder.path. In TestServer, the folder is a member, so it is destroyed only after the destructor body has killed the server and waited for it. That keeps the server from writing into a folder that is being removed, and a short comment should say so. The helper itself should fail loudly if it cannot create the folder, as the old ASSERT_NE on mkdtemp did.

In this file, root becomes folder.path. Since there is no longer a char array, CORBELWYNFORD_ROOT is set from root.c_str(). In the notify test, the socket path is folder.path plus "/notify" and is copied into sun_path with room for the terminator. I need to check that the helper's folder stays short enough that the path is not truncated, because the bind assertion depends on it. With the local ReadFile gone, <memory> and <sstream> can go, and a using-declaration keeps the existing ReadFile(unit) calls as they are.

Separately, SystemdServiceHost takes a std::function<void()> on_started. Start() calls it after sd_notify READY=1, and the header says the program entry uses it to turn SIGTERM into the host's stop notification. Every test passes nullptr. started_ is already tracked, so I will drop the callback and add a const Started() accessor. Its comment will say that from then on, SIGTERM is the service manager's stop. The constructor becomes (executable_path, systemctl). <functional> leaves the header and the on_started_ member goes away. The program entry needs a look so that it asks Started() when SIGTERM arrives instead of installing its handler from the callback. Every construction here loses its trailing nullptr.

While I am in the host source, the SystemError helper has a single caller in Uninstall. I can inline that message as "Cannot remove " + unit_path + ": " + strerror(errno), so the text stays the same.

The tests themselves should keep asserting what they assert now. That covers exit status, answer, unit content, the mode flag stored only on success, the systemd-analyze checks, and the notify relay finishing within 10 s in a child. What changes is only that the folder is gone afterwards, even after an early ASSERT. A further check worth having is that Started() is false after construction and true after Start(), which replaces what the callback used to signal.